Several benchmark drivers each carry their own private copy of the same process-CPU-time helper. The copies can drift apart, and any change to how CPU time is measured has to be made in every one of them. The benchmarks should all take CPU time from one shared place, with no change to what they report.

Today this profiles benchmark defines `cpu_seconds()` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds plus nanoseconds to a double. The main loop calls it around `run_profile_copy` to fill the `cpu` vector next to the steady_clock wall time. The event-log benchmark has a byte-for-byte identical helper, used both in `cap_series` and in its main loop. I want one definition in a shared header, `cpu_clock.h`, under a `bench` namespace, so the name cannot clash with anything else. Each driver then includes it and calls `bench::cpu_seconds()`.

Here the anonymous namespace becomes empty and I drop it entirely. In the event-log file it stays, because it still holds the tree data. The header has to keep the same clock and the same conversion so the reported numbers do not shift. It also needs to include `<ctime>` itself, and probably be marked `inline`, since more than one driver includes it. Other benchmark drivers may have their own copy of the helper; that still needs a look. For testing, both benchmarks should build and give CPU timings comparable to before.